The tray tests never check what happens when the mixer has a modal dialog open, such as the About box, and the user clicks the tray icon while another program's window has the focus. The click should bring the open dialog to the front, not the blocked main window or nothing at all. Without a desktop test that holds this, a regression would leave users hunting for a hidden dialog that keeps the mixer unusable.

The DesktopTray tests already start the mixer under openbox and trayer. They click the tray icon, wait for the main window, and can activate windows and send keys. They have no way to put a foreign window in front, though, and no way to ask which window holds the focus. So I need two helpers in DesktopSession. The first, activeTitle, reads the title of the active window through xdotool. The second, startCoveringWindow, starts a large xmessage window called "cover" and waits until it has the focus. Because xmessage becomes a required tool, Installed has to check for it. The destructor also has to stop the cover process, just as it stops the tray host. Using an ordinary external client puts the focus in another program for real, which is the situation users hit. Activating some window of our own would not reproduce that.

The test opens the main window from the icon and activates it. It waits until the active title starts with "Sonexa Vireo Mixer - ", then opens About with alt+h and "a" and waits for the title "About Sonexa Vireo Mixer". Next it covers most of the screen and clicks the icon again. It expects the About box to be the active window, and if not, it reports which title stayed in front. Whether the mixer already does this still needs a look at its tray click handler. If it raises only the main window, that handler probably needs to prefer the active modal widget.